Writing an output file through the existing file stream changes the target in place. If the program fails or stops halfway, the old file is already damaged and the new one is incomplete. I want a stream that writes to a side file and swaps it in only when the caller confirms that writing is finished. If the caller does not confirm, the original stays untouched and the side file is removed. A leftover file that belongs to someone else must never be reused or overwritten. A target that is currently held open by another user must be refused with the usual "Cannot create file" error.

Today TFileStream opens its file directly, so its Write, Seek and Flush calls modify the real target. Nothing lets a caller stage content and publish it all at once. I will add a sibling stream that holds the final name and a temporary handle, and gives the target its new content only on an explicit Commit. The destructor drops the handle and removes the temporary if Commit never succeeded.

For the temporary name I will append ".part" and, if that name exists, try numbered variants, up to 100 attempts. Each attempt opens with FileDisposition::CreateNew and no sharing, so an existing file is never opened or truncated. I move to the next name only when LastErrorCode is kErrorFileExists. Any other error stops the loop and becomes an EFCreateError, with the message built from Reason() as the existing stream probably does.

Before creating anything I check that the target is either absent or can be opened for writing without sharing. That is what creating the file in place would need, and it refuses a target someone holds open. I repeat this check in Commit, right before the rename, because the situation may change while writing. Commit first flushes, then closes the handle so the rename works on every backend, then calls the replacing Rename. If the flush, the check or the rename fails, Commit throws and leaves the committed flag clear. The destructor then deletes the temporary and the target keeps its old content. SetSize seeks to the new size and truncates there, and it rejects negative sizes. Read and Write report a failed call as 0 bytes, and Seek returns -1 once the handle is gone.

The tests run against the memory filesystem. One test checks that the target keeps "old" until Commit and afterwards holds the new bytes. It also checks that only the target name is left afterwards, that an abandoned stream removes its temporary, and that a new target is created. A second test checks that an existing "out.bin.part" is left alone and the stream uses "out.bin.part1". It also checks that a target held open by someone else makes the constructor throw an EFCreateError whose message starts with the expected prefix, and that the target stays intact.